The configuration window can save an overview of a Kelvora compact's modules and transponders as text or CSV, but the command line cannot produce one. That rules out scripted or unattended reports. I want a `report` command that takes either a backup folder or a controller (HOST or serial) and writes `--text FILE` and/or `--csv FILE`. The output must be byte for byte what the window writes for the same tables. It should confirm the save the same way the window does, and it should refuse bad input with clear messages, without leaving a partial file behind.

Today the overview is built and saved only inside `TConfigurationPage::createOverview`. The page renders the bytes with the overview generators in `data/OverviewReport.h`. It then writes them through a local helper, `writeWhole`, which uses a `QSaveFile` so that an existing file is replaced only by a complete report. It confirms with a page-local `kOverviewSavedText`. The command line has none of this, and because the save helper and the message are private to the page, a CLI command would have to copy them.

I plan to move the save step and the confirmation text into ops, as `ops::SaveOverviewFile` in `ops/OverviewFile.h` and `ops::kOverviewSavedText`, so the window and the CLI share one path. The page then just calls those. Writing a separate CLI formatter, or saving with a plain `QFile`, would let the two outputs drift apart. A plain `QFile` would also lose the whole-file replacement guarantee. The CLI should read `module.dat` and `trans.dat` into a `TDeviceEntry`, from the folder or fetched from the controller, and hand them to the same generator.

The source argument is resolved in a fixed order. An existing folder is treated as a backup and no controller is contacted. Otherwise the argument has to parse as a HOST. If it is neither, the usage error reads "Weder ein vorhandener Ordner noch ein gültiger HOST: …". At least one of `--text`/`--csv` is required, and both may be given, but they must not name the same file; each case has its own usage message. A backup folder missing `trans.dat` is refused with `ops::kBackupFilesMissingText`. A target that cannot be written gets the window's "Die Datei "…" kann nicht geschrieben werden." with exit code 1. That covers a target whose parent folder is missing and a target that is itself a folder. An existing target is overwritten. On success the tool prints the saved text plus " Datei: " and the path. When the source is a controller, that line is prefixed with the controller's label.

The tests should pin the byte identity rather than my reading of the format. I can build the expected bytes the way the window does: `ReadTableFile` into a `TDeviceEntry`, then `overview::TextOverviewFile` or `CsvOverviewFile`. I also want a literal check of the first bytes, so the comparison cannot pass with both sides empty. The fixture should use two modules in reverse order and two transponders. The first transponder's name has an umlaut, and its code sits in the trailing bytes, so it exercises how codes are shown. The second has a name and code starting with `=` and `+`, so the CSV's quoting of formula-like cells is covered. The text form should come out in Latin-1 with CRLF line endings.

The rows should cover text and CSV, each from a backup folder made by the real `backup` command and from the simulated controller at `127.0.0.2`. For the folder case I should assert that the controller's event count does not change. The target should be pre-filled with old content and given a non-ASCII name. Output must be exactly the one confirmation line, with nothing on stderr.

The refusal tests work on a hand-made folder. They should check the exit code, an empty stdout, the exact stderr line with the path substituted, and that no file exists at the target afterwards. The three new usage errors belong in the existing `usageErrors` table. I still need to check that the page compiles once its `QSaveFile` include and local helper are gone.